When the three kilometre progressives read for a route come out of the ordering step all empty, the run drops them without a word. Both causes are easy to miss in a route file: several progressives share the greatest start, or none has a value above 0. The user should get a warning that says this happened.

`progressive_ordina` takes the three progressives t, d and u from their records and orders them into r81, r82 and r83. It then writes those back with `put`. In two cases every one of the three outputs ends up with start, value and flag all zero: the greatest start is shared, or no value is above 0. Nothing reports either case, so the route simply loses its progressives. I want to check for this once, after the ordering and before the `put` calls. I test whether all three outputs are empty. Predicting the two causes from t, d and u myself would only repeat the ordering rules and could drift from them.

The empty test needs a small helper on `progressive`. The warning also has to tell a route that gave progressive rows apart from one that gave none, because all-zero input also clears everything. I pass whether the three starts sum to non-zero. I widen them to int64_t before adding so the sum cannot overflow.

The reporting function still has to be written, probably using `progressive_placers` to point at the rows that were read. Tests should cover a tie on the greatest start, values all ≤ 0 with non-zero starts, a route with no progressive rows (flag false), and a normal ordering that raises no warning.